A few statements in the handshake fuzz checks run past the project's line-length limit: the signature of check_verdict, the "status text names another code" require, and the require comparing the handed-back response with the judged one in run. They should be wrapped to fit the limit, so the file matches the house formatting and the formatter reports nothing, without any change in behaviour.

The long lines are the check_verdict signature, whose third parameter, key, pushes it over, and two require calls. One checks that the failure text starts with "HTTP error: " followed by the status code and a space. The other, in run, compares status, version and headers of real.response against judged.response. These calls read fine, but they exceed the column limit the rest of the code keeps to. The fix is pure reflow: break after an argument or an && operator, and indent the continuation to line up with the opening parenthesis, or further for a continued condition, the way the formatter lays it out. I am not renaming anything, splitting the conditions into helpers, or reordering the checks. That would change more than layout and make the edit harder to review. The reader and client code elsewhere gets the same treatment in the same style. Because the tokens stay identical, no new test is needed. The existing fuzz run should behave exactly as before, and a format check should come back clean on the file.